The JPEG decoder currently accepts truncated or corrupt JPEG files. libjpeg only warns about them and fills in blank or garbled rows, so we turn a broken picture into a bitmap that looks valid. Such files should be rejected like any other unreadable JPEG. Harmless warnings, such as version or colour-transform notices, should still let decoding succeed.

Right now `DecodeJpegToBitmap` installs `JpegErrorExit` as `error_exit` and `JpegNoOutput` as `output_message`. It leaves libjpeg's default `emit_message` in place. Any warning, such as premature end of data or corrupt entropy data, is counted and then ignored. libjpeg carries on and pads the output, and we return it as a good bitmap. Only hard errors reach `JpegErrorExit` and make the `Guarded` step fail.

I'll install my own `emit_message`. A non-negative `msg_level` is a trace and is ignored. A negative one is a warning, and I turn it into the error path by calling `JpegErrorExit`, so the existing `Guarded` handling unwinds and returns `std::nullopt`. I could also let decoding finish and then check `num_warnings`, but that wastes work and can't tell benign warnings apart from bad ones. Version and colour-transform warnings are harmless, so I whitelist `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. I should check that those codes exist in the libjpeg we build against.

Tests should pin down three cases. A truncated JPEG is rejected. A JPEG with a flipped byte in its scan data is rejected. An otherwise valid file with an unusual JFIF major version still decodes.